The batch reader re-reads the whole command text from the start every time a line is added. A command that runs on over many lines, such as a long quoted word, therefore costs quadratic time. Nothing limits how much it holds, so a file without newlines is read and held in full. NUL bytes are not handled sensibly either. Reading should do work proportional to the input and hold a bounded amount. It should refuse, with a clear error, a command it cannot hold, and a NUL byte, which no argument can carry.

Today splitWords runs a Splitter over the whole text in one go. BatchReader::next appends each line from getline to a growing string and calls splitWords on all of it until the result is no longer kIncomplete. A quoted word spanning thousands of lines is therefore rescanned once per line. getline also grows its buffer to fit any line, so a file with no newline is read to its end. Because the reader treats the line as a C string, anything after a NUL is silently lost. The fix I want is a splitter that keeps its state between pieces: a WordSplitter with feed() and finish(). Its explicit states (unquoted, after a backslash, single, double, backslash in double, comment) replace the Splitter's look-ahead at text_[pos_]. Each character is then taken exactly once. Once refused_ is set, feed stops looking. splitWords stays as the whole-text entry point, probably as feed then finish.

Edge cases follow from that. A final backslash, or a backslash-newline that is the last thing taken, must still read as kIncomplete; that is what continued_ tracks. A '' word must count, so inWord_ is kept apart from word_ being empty. A comment runs until the newline. In the reader, readLine gets bytes itself and stops after kMaxCommandBytes + 1. The reader then gives back kTooLong, which ends the batch even under --force, or kNulByte, which refuses only that command. Both need new error messages. Tests should cover a NUL mid-line, a command well over 1 MiB spread across many quoted lines, and one huge unbroken line.